When a file is to be sent to the trash and its location is a remote that has no trash, the log and refusals have no clear words for the reason. Remote failure codes also appear as bare numbers, or as unreadable errno text, wherever the layers above the remote layer write a reason. Every remote failure should be named in a plain sentence, including the new "no trash on this remote" case, so users understand why a file stayed where it was.

Today remoteFailureText maps the remote codes (connection lost, not configured, timeout and the like) to sentences and falls back to failureText for everything else. But only remote code calls it. The executor's report passes failureText(error) straight through, and errorText in paths formats any error with strerror. So a negative remote code reaching those layers has no sentence. I want a code for "the trash was chosen and a remote has none", kNoTrashOnRemote at -1109, and I want failureText itself to know every remote sentence.

I'll split the switch into remoteCodeText, which returns a const char* or nullptr, and register it through registerFailureTexts in beneath.h, so the platform layer doesn't depend on remote. registerRemoteFailureTexts is called explicitly before the first rclone call, and also from a static initializer so any program that links the layer gets it. remoteFailureText keeps its behaviour: its own text first, otherwise failureText. errorText sends negative codes to failureText, and report takes the FsResult so the detail reaches reasonOf. A test should check that failureText(kNoTrashOnRemote) gives the sentence once registration has run, and that errno values still read as before.